The custom AOI window works only for VIRK cameras today. It should also work for Genie and Optronis cameras. Some Optronis models (1024CC, MegaX3CC, 1024CC~S) deliver only one size, so for them the window must not let the operator change width or height. Picking an output format on those models should only choose the upscaling and leave the current size as it is.

In the AOI frame, the upscaling buttons currently call Show with UpscaleFormatAoi whenever one is pressed on. That rewrites the width and height boxes to the size the format implies. AoiWidth and AoiHeight simply return the spin box values. For a camera whose sensor size is fixed, this lets both the boxes and the format buttons produce a size the camera cannot deliver. The workflow side will work out a sizeFixed limit for the Optronis models and will need a way to tell the frame about it.

I'll add SetSizeFixed(bool). It records the flag, takes a snapshot of the current width and height into fixedSize_, and makes both boxes read-only and disabled. The format button handler then skips Show while the size is fixed, so the button only changes the upscale code. AoiWidth and AoiHeight return the snapshot while the size is fixed. That way nothing else that changes the boxes can leak a different size to the caller.

Because the snapshot is taken at the call, the caller has to show the camera's real size first and call SetSizeFixed after that. Tests should check three things on a fixed frame: pressing a format button leaves AoiWidth and AoiHeight unchanged but still updates UpscaleCode, and the boxes are disabled.